When "use description as file name" is on and a photo's description is so long that the UTF-8 name passes the file system's 255-byte limit, the downloader gives up on the description and saves the photo as the bare "N_.jpg". A long description, which is often the most useful name, is lost completely. The wanted outcome is that such a description is shortened on a character boundary so the name fits. The running number and the "_.jpg" ending stay, and both the page download and the API download behave this way.

At present the page-download test pins the old behaviour. Photo 3's description is 240 GBK bytes, which becomes 360 bytes of UTF-8, and the test expects "3_.jpg". That means the full name fails to write and the code falls back to ShortPhotoFileName. The API test expects the same fallback. The cause is that PhotoFileName builds the name without regard to length. I want PhotoFileName to cut the description part to the limit through the shared FitName helper, which album folders will use too. Cutting only when the write fails would be possible, but it is the wrong approach. Its outcome depends on the file system, and it throws away the whole description where a cut keeps most of it. The atomic writer also needs a look. TemporaryName appends a ".tmp…" suffix, so a name already at the 255-byte limit would overflow once the suffix is added. The temporary name therefore has to be cut before a UTF-8 character, never before a continuation byte.

The edge cases are a cut inside a multi-byte character and the suffix still fitting after the cut. Fitting the GBK text correctly depends on how many UTF-8 bytes each character becomes, and I leave that to the helper. The descriptions with trail bytes 0x5C/0x7C must still come through whole.

In this test I rename the case and replace the "3_.jpg" expectation. It should now assert that "3_.jpg" is absent and that a name starts with "3_" and is longer than 200 bytes. That name should begin with the first characters of the description and end with "_.jpg". Its length should be at most 255 and more than 252, because Chinese characters take 3 bytes each in UTF-8, so a correct cut wastes at most two bytes. I need std::find_if, so <algorithm> gets included. The other expectations stay: the "7_照片 7_.jpg" name and the total of 20 files.